The weather plugin can only get its report from the portal or from a forecast page address. Users want a third source, the public forecast service, reached by place name. It should fill the forecast menu just as the portal does.

A second problem is how a failed detail page is handled. When the main report arrives but the detailed forecast page cannot be fetched, the user gets no sign of it. The hint should say the detail is missing and why, and the failure should be reported as an error.

Right now BuildMenu enables the Forecast submenu only when settings_.source equals 0, meaning the portal. Anything else greys it out. A new source 2, the public forecast service, also brings forecast days, so that test is now too narrow. I'll flip it so that only source 1, the forecast page address, greys the item out. That way any future source that carries days isn't locked out by default. I'll also reword the comment so it names the one case that has no days.

CurrentUpdateSettings copies the base addresses from settings_ into UpdateSettings. The new source needs forecast_base and geocoding_base carried the same way. Otherwise the tests can't point the service and the place search at the local server through the "ForecastURL" and "GeocodingURL" settings. I still need to check that settings_ really holds those two fields and loads them from those keys.

For the detail page, UpdateResult gains detail_error, which is filled when the main report succeeds without the detail. ApplyUpdate clears failure_hint_ on success, so the check has to come after that clear, or it would be wiped. When detail_error is set, I'll set the hint to "Detailed forecast missing: " plus the reason and call ReportError. The report, the forecast items and the detail lines still get applied, so the four lines and the three portal forecast items stay visible.

The tests should cover several things. A 404 on the narrative page should still show the wind line, keep three forecast items, and put the missing-detail reason in both the memo and the hint. A run against the public service should show an enabled Forecast menu with its items.